While the weather is downloading, the forecast windows give no sign of it. Before the first report they say nothing has been downloaded, and afterwards they show only the reception time. Users should see "Actualisation…" during a download, so they know fresh data is on its way.

Today `showReceived` builds the label from the reception time and appends " — données anciennes" in red once the report is past three hours old. It has no idea whether a download is in progress. When there is no report yet, FormPrevisions and FormHeures show a fixed "Aucune prévision : la météo n'a pas encore été téléchargée", even while the first fetch is running. The city already knows through `downloading()`, so the fix is to pass that state in.

I'll give `showReceived` an `updating` parameter that defaults to false, so existing callers keep compiling. When it is true, the label gets " — Actualisation…" after any stale suffix, and the red style still depends only on staleness. For the empty state I'll add a small helper, `beforeAnyReport`, instead of repeating the conditional in each form. It returns "Actualisation…" while updating and the caller's own message otherwise. The forms need to call `present()` again when the download starts and ends; that still needs checking. Tests should cover stale with updating, fresh with updating, and both branches of the helper.